A firmware update leaves the tracker without the settings it had before, so users must re-enter them by hand. Updating should keep the current settings by default, behind a "Keep settings" checkbox, and put them back afterwards. If they cannot be put back, the user should be told, for example when the transfer is abandoned.

Today readBackDifferences reads the tracker back and walks writtenFields(written) itself. For each field it compares fieldValue of the written record with fieldValue of the read one, and when the two differ it appends a JSON object with keys "field", "written" and "read". The firmware update will need the same check when it restores kept settings: which of the fields it wrote came back different. I would rather not copy that loop into the update code, where the two could drift apart. So I am moving the comparison into a shared helper, writtenFieldsThatDiffer. It returns FieldDifference entries that carry the field plus the written and read strings, and this function just formats them as JSON.

Behaviour here must not change. Only fields in the written record are compared, the match is an exact string match, the keys and their order stay the same, and an empty result still produces the "Verified" note. The restore path on the update side probably builds its own report from the same entries, and that still needs a look. A test should pin down that the helper returns only the written fields whose values differ, and that the JSON from the command line is the same before and after.